Reading a style's edit baseline looks up every captured column by name again for each size row. A style with many sizes and many shown columns does a great deal of repeated name searching just to open it for editing. That lookup should happen once per result. In addition, the save code builds each size's PLU by hand in two places instead of following the grid's own numbering. Both spots should agree with the grid.

CaptureStyleBaseline runs one query for the style's rows. For each row it calls StyleBaselines[...].Capture(*q, columns), and that calls FieldByName for every column of every row. It also calls FieldByName("plu") once per row. EditBaseline::Capture then inserts each value through Set, which upper-cases the name and searches the map. I plan to resolve the fields once into an EditBaseline::Fields built from the query and column list, with the names upper-cased and sorted. Then Capture(fields) can append each value at the map's end with no search. The "plu" field is also fetched once before the loop. The old Capture(DataSet&, QStringList) stays and simply forwards to the new form, so other callers keep working.

Field pointers stay valid while the cursor moves, because they belong to the open data set and not to a single row. Caching them across q->Next() is therefore fine. A test should capture two rows of one result using a single Fields object. It should check that each baseline holds its own row's values, that names match in any letter case, that Money stays exact as Currency, and that columns not asked for, such as PLU, are absent.

Separately, d_SaveStyle builds size PLUs as rootPLU plus FormatFloat("00", i) in both the insert path and the update path. I'll use TColourSizeGridClass::PLU(rootPLU, i) in both, so the save follows the grid's numbering and cannot drift from it. I still need to check that PLU produces exactly the same strings as the current code for existing rows, or FindKey will miss them.